When a serial port cannot be opened, OpenRS232 just returns 0 and gives no reason. The caller learns only that the port is unusable. The user cannot tell whether the device is missing, held by another program, blocked by permissions, or not a serial port at all. Each failed open should print a message on standard error that names the port and the cause, so the user can fix it.

Today OpenRS232 returns 0 in two places. The first is when serialPort.open(wanted.path) fails. The second is when serialPort.setup(wanted.settings) fails, and there it closes the port first. Neither path says why. The platform layer already has DescribeOpenError(path, error), which turns an errno into readable text, such as "no such device", a hint about the dialout group for EACCES, or "in use" for EBUSY. It also gets an ENOTTY case for files that are not serial ports. The last step is to print that text. I am adding a small helper in the anonymous namespace. It writes "comlink: cannot open <portName>: <description>" to stderr and returns 0, so each failure site stays a single return and the return value callers see does not change.

The setup path needs care. serialPort.close() might overwrite the error, so I read lastError() into a local before closing. That order matters more than it looks, because a non-terminal file probably fails in setup with ENOTTY, not in open. I print the user-facing portName next to the path that the description includes, which helps when the two differ. A test could point the port at a plain file and check that the stderr text ends in "not a serial port".